The export test's cancel case proves nothing. It arms a timer that rejects the save dialog only if one happens to be the active modal widget at that moment. If the dialog is not up yet, nothing answers it, and the test never checks that a dialog appeared at all. It also only checks that no message was shown, not that no file was written. The same blind spot applies to the unwritable-folder case. I want the test to confirm that the dialog is really answered and that cancelling leaves the output directory untouched, so a regression cannot slip through.

Today the cancel step in exportWritesTheShownDay fires a single QTimer::singleShot after 20 ms. If a QFileDialog is the active modal widget at that point it calls reject(), and otherwise it silently does nothing. The existing answerSaveDialog helper already handles the timing properly: it keeps rescheduling itself until a QFileDialog is active, sets *seen, and types the path into fileNameEdit. The cancel path bypasses all of that, so it can miss the dialog. Because nothing asserts on seen, the test would pass even if the export button opened no dialog. The only check is that window().calls stays empty, which says nothing about files on disk.

Rather than copy the polling loop, I'll extend answerSaveDialog with a small enum argument that defaults to saving, so existing callers are unchanged. When asked to cancel, it marks the dialog seen and sends Escape to it instead of filling the name. Escape goes through the dialog's normal key handling, which is closer to what a user does than calling reject() directly. The path argument is unused for cancel, so I pass an empty one. The enum has to be captured in the lambda and passed along when the helper reschedules itself, or a retry would fall back to saving.

For the test, I take a snapshot of the harness directory's entries, excluding dot entries, before clicking export. After the click I verify that seen is true, that no calls were made, and that the directory listing is identical, so cancelling really writes nothing. For the following unwritable-folder case I reset seen first and assert it afterwards too. Otherwise the true value left over from the cancel step would hide a dialog that never appeared. I need QDir for the listing, so the include goes in.